Some source lines in the caixa tests and library code are wider than the project's column limit, and some include blocks are out of alphabetical order. The code should match the project's formatter so that running it changes nothing and real edits don't get buried in formatting noise.

In the test paymentsNameTheCompanyWithoutTradeName, the loop that inserts into contaspagar passes an initializer list that is packed onto two long lines. The first line probably runs past the column limit, and the way the pairs wrap does not match what the formatter produces. The same kind of drift shows up elsewhere: long db.rows calls in encerraCaixa, a long scalar call in moedaDinheiroCaixaAntigo, unsorted includes in the closing tests, and long fx->insert calls in the credit and reversal tests.

I will apply the formatter's layout rather than rewrap by hand. Where the inserted list is too wide for one line, each column/value pair goes on its own line, aligned under the first brace. The values, the column names and the order of the pairs stay exactly as they are, so the rows the tests insert do not change. Nothing else needs to change. The tests need no new assertions; they only have to build and pass as they did before.